The test suite insists that an ordinary screen's pictures are drawn straight from the pixels stored in the program: uncompressed, at a fixed offset, on little-endian machines only. That ties the tests to one storage layout. The suite should check only that pictures come out correctly.

Right now `ordinaryPicturesAreNotCopied` walks three names: `menuTitle`, `btn_new_normal` and `imgKamera`. For each it opens the `.raster` resource and requires `QResource::NoCompression`. It also checks that `pictures::get` returns an image the size of the SVG's default size. Finally it requires that `constBits()` equals `stored.data() + 16`. On big-endian machines it skips. That last check asserts a header length and a zero-copy path, which are internals of how pictures are stored, not visible behaviour. Once the stored form or the header changes, the test breaks even though every picture still draws correctly.

I could rewrite the check for a new offset or layout. That would only re-pin another internal detail, so I am dropping the test entirely. Drawing correctness stays covered by `otherDensitiesAreDrawnToTheirOwnPixels` and by the earlier test that requires more than 60 checked pictures. Afterwards I need to check whether `QResource`, `QSysInfo` and `QSvgRenderer` are still used elsewhere in this file, so that no include is left dangling.